The same "centre this window on its screen" code is copied into several places: the cycle panel dialog's show handler and the genetic tables window. Each copy works out the screen, moves the frame to the centre, and falls back to the primary screen. I want one shared way to do this, so that every window centres the same way and a fix only has to be made once.

Right now TPanelCicloEntidadMotora::showEvent calls adjustSize on a non-spontaneous show. It then takes screen() or, failing that, QGuiApplication::primaryScreen(), and moves frameGeometry's centre to the available geometry's centre. TVentanaTablasGenetico has its own Centrar with the same body, guarded by a centrada flag so that it only centres on the first non-spontaneous show. I am moving that body into a free function in a new header, CentrarEnPantalla, that takes a widget. The dialog is a QDialog, not a tool window, so a free function fits it better than a method. Tool windows get a thin member wrapper, plus an opt-in first-show centring in TVentanaHerramienta::showEvent. That lets the genetic window just set a flag.

The dialog keeps its own rule: it re-centres after adjustSize on every non-spontaneous show, not just the first, because its size can change. After the change the QGuiApplication and QScreen includes are no longer needed here. A test should check that after show() the frame's centre lands on the screen's available centre. It should also check that a spontaneous show (one restored by the window system) does not move the window.